When a KrUdpCtrl has its remote address set to the broadcast address of a local subnet (for example a /24 broadcast address rather than 255.255.255.255), every answer from the devices is dropped and counted in droppedDatagrams(). The answers come from each device's own unicast address, which never equals the subnet broadcast address. So discovery or polling over a subnet broadcast hears nothing. A subnet broadcast target should be treated like the limited broadcast: accept datagrams from any sender and drop nothing. This should be covered by a unit test.

Right now acceptsSender() accepts every sender only when m_multicast is set, or m_hostAddress is null, multicast, or isBroadcast(). Otherwise it requires the sender to equal m_hostAddress. QHostAddress::isBroadcast() only recognises the limited broadcast 255.255.255.255. A directed subnet broadcast therefore looks like a unicast peer, and every reply fails the equality check and is dropped. To tell a subnet broadcast from an ordinary host address, the controller has to know this machine's interfaces. I'll add an isLocalSubnetBroadcast() helper that walks QNetworkInterface::allInterfaces() and compares each entry's non-null broadcast() with the address.

Enumerating interfaces is too costly to do for every datagram, and acceptsSender() runs on every read. The remote address cannot change while the link is open, so I'll make the decision once in start() and cache it in a new m_anySender member. acceptsSender() then just tests that flag before the equality check. I'll initialise m_anySender to true in the constructor so behaviour before the first start() stays permissive. While I'm in the header, I'll regroup the members so the declaration order matches the constructor's initializer list, and fix the same ordering in KrSerialCtrl. I'll also update the class comment to say that a local subnet broadcast counts as broadcast. One edge case: an address that is a subnet broadcast on one interface but not on another is still treated as broadcast, which seems right for a local link.

The test picks the first IPv4 interface broadcast address that is not 255.255.255.255, and skips if there is none. It configures the controller with that address and port 0, then starts it. A socket bound to localhost sends a valid frame to ctrl.localPort(). The test must confirm the frame arrives byte for byte and that droppedDatagrams() stays at zero.